The polygon soup builder splits convex loops that are too long for the face tree into fans in two places. AppendFace and AppendMergedFace each carry their own copy of the same loop. I want one shared fan-splitting routine so the two paths cannot drift apart, with no change in behaviour.

Today AppendFace handles a loop longer than kMaxFaceIndices by filling a local buffer. The first slot holds indices[0]. Each window of up to kMaxFaceIndices − 2 steps (kMaxFaceIndices − 1 indices) is copied after it, and the function recurses on each piece. Consecutive windows share their end index, so the pieces tile the fan. AppendMergedFace repeats that loop almost word for word. The only difference is that it recurses into AppendMergedFace with the vertex pointer. A fix to the window bounds or the early-false handling would have to be made twice.

A shared templated helper takes the index list and a store callback. It keeps the exact arithmetic, stops as soon as store returns false, and otherwise returns true. Each call site then shrinks to a lambda that forwards to its own append. A template with a lambda avoids std::function overhead and keeps the recursion local. The helper sizes its buffer from dgPolygonSoupDatabaseBuilder::kMaxFaceIndices, so that constant has to be visible wherever the helper lives.

Tests should check three things. A loop one index over the limit yields two pieces that share the first corner and a boundary index. A loop well over the limit yields pieces all within kMaxFaceIndices. A failing store stops further pieces.